The activity, index and find subcommands each carry their own copy of the same argument loop and the same catalog-open, scan and refresh steps. The copies have already begun to drift: find reports scan problems but never lets them affect its exit status, while the other two do. Every new archive option or fix to "unknown option", "--help" or missing-name handling has to be made three times. I want one shared path for parsing archive arguments and refreshing the named recordings. Each subcommand should keep its own options, messages and exit codes.

Today runActivity builds a string vector from argv and walks it. Each argument goes first to takeArchiveOption. Then it checks --help, then its own --channels, --from and --to, then rejects any other dash argument as "unknown option". Everything else becomes a name, and no names means usage on stderr with kExitUsage. After that it opens a vedra::Catalog at catalogPathOf(options), runs scanArchive, reports each problem and worsens the exit code, and calls refreshCatalog. runIndex has the same skeleton with no options of its own. runFind has it with --at, but it reports scan problems without touching any exit code.

I'll move the loop into a shared parser. It takes argv, the usage text and an optional callback for the command's own options. The callback returns 0 when the argument isn't its own, 1 when it consumed it (and possibly its value), and -1 with an error string. The shared loop reports that error and returns kExitUsage. The parser returns an optional exit code, so callers return early only when parsing decided the outcome. A second helper opens the catalog, scans, reports problems while worsening a caller-owned exit code, and refreshes. I prefer a callback over extending takeArchiveOption with per-command flags. The per-command state (channels, from, to, at) stays local to each command, which lambdas capturing by reference give for free.

Edge cases to keep: in activity --help is currently checked before the own options, and afterwards the own options come first. That ordering doesn't matter because the callback only matches its three exact names. A missing value must still produce "<opt> needs a value", and bad channels and bad times keep their current texts. For find, the empty-names check moves into the shared parser, so runFind keeps only the `!at` usage check. It also gains an exit variable that scan problems now worsen. Whether find's later code returns or combines that value still needs a look.

With both helpers in place, takeArchiveOption can become file-local and catalogPathOf can go. Its other callers, if any, need checking, along with the header that declares these. Tests should pin down the following. Unknown options still print usage to stderr. --help prints to stdout and exits OK. Missing names gives kExitUsage. Each own option's missing-value and bad-value messages are unchanged. find without --at still prints usage, and scan problems still make activity and index fail.